Picture loads go through a separate decoder process, and they can end in many ways: success, a truncated file, a metafile, a decoder that crashes, one that misbehaves on open or floods its output, or a hung decoder the user cancels. Nothing checks that every one of these paths cleans up after itself. A stray descriptor, a leftover shared-memory mapping or an unreaped child per load would build up over a long session and eventually starve the application. I want it guaranteed that repeated loads, however they end, leave no descriptors, mappings or child processes behind once their pictures are released.

The test suite already covers the individual outcomes of a decoder run. The reply tests check what comes back, progressAndCancel covers cancellation, hostilePictures covers bad input, and fontsHandedOut checks what the child is given. None of them looks at the parent's own resources after the load is over. The leaks I am worried about are exactly that kind: a pipe end not closed on the crash path, a memfd segment still mapped after a cancel, a killed child never waited for. A test that only checks results would pass even with all of these.

So I want one test that runs every ending in a single pass. It loads a good PNG and checks its 97×61 size, loads a PNG cut to 100 bytes, and loads an EMF fixture. Then it runs the "crash", "open" and "flood:/nowhere" misbehaviours, and a "hang" that a timer cancels after 50 ms. At the end it clears the misbehaviour. After that I compare the process's state before and after several more rounds. Counting entries in /proc/self/fd gives descriptors. Counting "memfd:zonefold-" in /proc/self/maps gives the decoder's shared segments. /proc/self/task/<tid>/children gives live children of this thread. This is Linux-only, but the decoder already relies on memfd, so that is acceptable.

Edge cases decide how the test is shaped. The first loads set up lasting things: Qt loads image plug-ins and may start threads, which open descriptors for good. So I run one warm-up round before taking the baseline, and then five more rounds, so that a leak of one item per load shows up clearly. A child killed by crash or cancel doesn't disappear at once; the kernel has to tear it down before it can be reaped. So I wait for the child list to become empty using QTRY_COMPARE_WITH_TIMEOUT with a 30-second limit. I wait once before the baseline and once after the rounds, rather than comparing right away. I read children from gettid()'s task entry because that file lists children per thread. The helper returns "?" if the file can't be opened, so a missing file fails the test instead of passing it. The job from the hang case is held in a unique_ptr and goes out of scope each round, which also releases its picture's mapping.

If this test shows leaks, the fix lies in the decoder and job code, and that still needs checking. The test itself only needs declaring in the private slots and the two /proc helpers in an anonymous namespace.